Today the practice text in the typing window never feeds the learning of new phrases. Whole sentences written from the default sentence are not collected. Writing plain keys or letters does not mark where a phrase ends. Erasing or clearing text also leaves stale collected text behind. The wanted outcome is that a phrase is learned from what was actually written and ends at the right places. Nothing learned should come from text that has since been erased or cleared.

Right now the practice-text paths only write. WriteKeyItself passes a key through or appends it, WriteTypedCharacter pads English bytes, and SpeedButton2Click empties outputText_ and the Memo1 lines. None of them touch the learning code in engine/user/Learning.h. So a phrase being collected has no boundary when the user types a key as itself or an English character. After the Clear button, whatever was collected would still refer to text that is gone.

I'll call LearnAtMark at the top of WriteKeyItself and WriteTypedCharacter. It goes before the sink_ early return, so the boundary counts even when the key goes to another program. SpeedButton2Click gets a ClearCollectedPhrase call first. The same two hooks are needed elsewhere: in DeleteBackward when input is empty, after PressEnter writes raw letters, and in WriteDefaultSentence, which should CollectSentence with the clamped code count. Tests should check that a word already saved is not learned twice, and that clearing drops the pending phrase.